When the print-server settings window opens without an installation file, or on settings it cannot read, Save is disabled. A box explains why, but once the box is dismissed nothing in the window says why Save is off. The window itself should keep showing the reason beside Save.

Today TfCVPrtSrvrSettings disables btnSave in these two situations and raises a message box through the sink. After the box closes, the user sees only a greyed-out button. That text is the only explanation, and it disappears. I want a QLabel, lblSaveOff, that sits in the layout right after the save panel and before the note. It is word-wrapped, centred and hidden by default. A private helper, saveOff(why), turns Save off and puts the box's text in the label. Every path that disables Save should go through saveOff, so the button and the label cannot get out of step. I still need to check where the code disables Save now.

The label is a public member, like the other controls, so a test can read it. Because the text names a file, it must wrap and not widen the window. A test should start with CORVANTA_INSTALLATION pointing at a missing file. It should check that Save is off, the label is visible, the text starts with "Save is off:" and contains the path, and the window's layout reports no problems. It should then do the same with a folder in place of the settings file.